When the main window goes to the tray, an open About box stays on screen by itself, even though the window it belongs to is gone. It should hide along with the window and reappear when the window comes back. If it was already closed, it should stay closed.

Today ConnectWindowCommands only hands pmnRight to TrayIcon as its popup menu. Nothing links the tray's minimize and restore to frmAbout, so hiding the window through pitHide leaves the About box floating alone. TRzTrayIcon already emits OnMinimizeApp and OnRestoreApp. I want to hook those signals rather than pitHideClick and pitShowClick. That way every route to the tray is covered, including the menu items, the restore click, and probably a minimize from the window manager if the tray turns that into a MinimizeToTray.

The fiddly part is remembering whether the box was open. On minimize, I hide frmAbout only if it exists and is visible, and I set aboutHiddenWithWindow_. On restore, I show it only when that flag is set, and I clear the flag first. A box the user closed before hiding therefore stays closed, and a box never created does nothing. The flag goes in the header next to the other state. A test should cover pitShow, then About, then pitHide to check the box hides, then pitShow to check it is back. After the user closes it, another hide and show should leave it closed.